The journal can be switched off in the settings, but only some ways a person might write that off-value are understood. Values such as "no", "off", "0", or ones with stray spaces or capitals should count as off, and "yes", "on", "1" as on. Anything that is not a recognisable switch should leave the journal on and log a warning saying the value was ignored, so that a typo never silently turns logging off.

JournalOptions::fromSettings reads journal/folder and journal/enabled, and its tests so far cover only the folder. How it turns a hand-written string into the enabled flag still needs a look. If it relies on QVariant's toBool, then "no" or "off" probably come out as true and " No " is handled unevenly. I want a small parser that trims the value and ignores case. It accepts true/yes/on/1 and false/no/off/0. For anything else it keeps the default, which is on, and issues a qWarning. The warning should start with "journal/enabled=<value> in", then name the settings file, and end with "ignored" and "keeping true", so a user can find the bad line.

I pin this down with a data-driven test beside the folder test. It writes each spelling into journal/enabled and compares the enabled flag. The off rows include " No " and "OFF". The on rows include "Yes". A "maybe" row expects true and also expects the warning, matched with a QRegularExpression so the file path in the middle can vary. That needs the QRegularExpression include.